Clicking the Label5 label on the main screen does nothing. Players expect it to let them register or change their nickname, the same way the other labels and buttons next to it open the notice, card meanings, or picture screens. Clicking it should open nickname registration.

The main-screen setup wires several interactive controls of Form7 to a handler that takes the client context. Label2 opens the notice, Command4 ends the client, Command6 shows card meanings, and Image6 shows the picture screen. Label5 is a PressLabel, but nothing listens to its pressed signal, so clicking it has no effect. The fix is one more connect call in the same style: Label5's pressed signal runs a RegisterNickname(c) lambda. The registration logic probably belongs with other identity code, so I'll include a registration header from the identity area rather than building the dialog inline in the window wiring.

The same lambda-capture pattern as the neighbouring connections keeps lifetimes consistent, since c is captured by reference there as well. I still need to check what RegisterNickname does when a nickname already exists or the player is offline. A test should confirm that pressing Label5 calls the registration flow exactly once per click.